The write-safety test for the command-line tool has more scaffolding than it needs. A value-parameterized suite, an instantiation with a custom name generator, a PrintTo overload and a one-use helper that formats the summary line all exist just to run one table of cases through one body. That ceremony makes the test harder to read and change than the behaviour it checks. I want the same cases checked the same way in a plainer form: one test that covers every row of the table and still names the failing case when something goes wrong.

Right now WriteSafety is a TestWithParam over WriteCase. INSTANTIATE_TEST_SUITE_P feeds kCases through ValuesIn and uses a lambda to name each instance from info.param.name. PrintTo exists only so gtest prints a case by its name. The body builds a TempFolder, writes the case's files, can make one file read-only with 0444, and runs QM_CLI with "--program-dir" and QM_DATA_DIR plus the case's args, swapping any "@name" word for a path in the folder. It then checks the exit code, that the expected text appears in stderr, and, when the case has counts, that the last line of stdout matches. That line comes from summary(), which splits a "w s u f" string into "w written, s skipped, u unreadable, f failed". Finally it compares the file snapshots from before and after the run.

The checks are sound. The cost is that a reader has to follow four separate pieces of gtest plumbing to see that this is a loop over a table. summary() has a single caller and only builds an expected string, so it is easier to read where the string is used. The name lambda and PrintTo both only restate c.name.

I'll turn it into a plain TEST(WriteSafety, WritesOnlyWhatItShouldAndSaysWhy) that loops over kCases and opens each iteration with SCOPED_TRACE(c.name). Any failure then reports which case it came from, which is what the generated instance names gave us before. The "w s u f" parsing moves into the counts branch. It still reads the four words with an istringstream and builds the expected line for EXPECT_EQ against lastLine(run.out). lastLine stays as it is. The INSTANTIATE, the PrintTo overload and summary() all go. Keeping the fixture and dropping only the helpers would leave most of the indirection in place, so the loop is the cleaner step. It matches how the host comparison elsewhere already walks its runs inside one test with SCOPED_TRACE.

One behaviour changes and I should be clear about it. ASSERT_TRUE(after.contains(name)) inside the loop now returns from the whole test. If a case fails to write a file it must write, the cases after it are skipped, where before only that instance stopped. The EXPECT checks keep going as before. Each iteration builds its own TempFolder, so cases stay isolated and each folder is cleaned up at the end of its iteration. The read-only case still makes its file 0444 and still checks afterwards that the permission bits are unchanged. gtest will also list one test instead of one per case, so filtering to a single case by name stops working.

I think c.name is a C string, since it was wrapped in std::string for the name generator. SCOPED_TRACE accepts that directly. The lines after the test begin with WriteSafetyJson, EveryListNamesItsInput, which doesn't depend on the fixture or on summary(). It is still worth searching the file for any other use of summary or PrintTo before deleting them.

No new test is needed. The refactored test is itself what must keep pinning down the behaviour. For every case that means the exit code and the stderr substring, plus the exact summary line for every case with counts. It also means no file changes or appears outside c.changed, every name in c.changed is written and differs from before if it existed, and read-only files keep 0444. The quick check is that a deliberately broken row still fails with its name in the trace.